The virtual pen's fault injection cannot model what happens when the PC sleeps and USB power drops. Today a request can make the pen unplug for good, but there is no way to have it vanish at a request without carrying it out and then come back by itself some time later. When it returns it should be booted from whatever its flash holds, as after a power cut, not as after a restart. We need this so the upgrader's handling of a suspend during an update can be tested in both DFU mode and main firmware.

At present, HandleMessageLocked takes the faults for the request number and looks for UnplugAtRequest only. It returns Outcome::Unplug for that fault and otherwise hands the request to the flash handling. BusCore::Send removes the pen on Unplug and reports NotConnected. The only scheduled return is the Restart path, which queues the pen with a scaled delay. So there is nothing between "gone forever" and "restarted": nothing that drops the pen without touching its state and brings it back later with its mode chosen from flash.

I am adding a SuspendAtRequest kind whose value is a delay in milliseconds. It yields a new Outcome::Suspend, checked ahead of the flash handling so the erase never happens. On the bus, Suspend takes the pen off the way an unplug does, so the sender sees NotConnected. Then it schedules a return after the delay through the same helper the restart path uses. I am factoring that helper out as ScheduleReturnLocked rather than duplicating the push onto m_returns. The return must not count as a restart, and the pen must come back in the mode its boot control selects.

The test needs to pin several things down. Send returns NotConnected. The bus goes idle only after at least the scaled 50 ms. RequestCount goes up by exactly one. The sector the running firmware could erase still holds non-0xFF data. The mode after return matches the mode before, for both DFU and main firmware, with boot control written to select main after the DFU pass. RestartCount stays at zero over the whole test.